The F1 lesson page shows the path of the full lesson file, plus the next task's anchor, as plain text. Users have to copy it by hand to open it. On terminals that support hyperlinks, that path should be clickable and open the file at the right task.

Right now LessonPage builds the path row as one string: two spaces, then page.string(), then "#" and TaskAnchor(next) when there is a next task. The renderer can't tell that this row names a file. To turn it into a link, the page has to record which row holds the file, the column where the name starts (2, after the two blanks), the path itself and the fragment. So I compute the fragment once, push a link entry with the row index, which is rows.size() taken before the push, and build the row text from that same fragment. That keeps the link and the displayed text in step.

The empty fragment when next is 0 must give no "#". Page needs a links member. PageScreen then splits the row at the column and attaches a file:// URL. The URL must be percent-encoded, with non-ASCII bytes and '#', '%' and '?' escaped. The curses side writes OSC 8 only for terminal families that show it or pass it over. Tests should cover the encoding, and they should check that exactly one text on the lesson screen carries a link, at row 3, column 2.